The print preview shows only the problem sheets. It cannot show their worked answer key, even though a press can print one. A teacher wants to look over the key in the preview before printing. For a 仮商 drill, the key should also show the guesses to strike out.

FrozenSheets captures the problem table and the options, then replays Button1Click through a PrintRun each time the preview asks it to draw. Today draw takes only a printer and sets only run.title, so the preview can never ask for the key. Also, nothing records whether this category's key should show 仮商 guesses. I plan to give draw a key flag and to pass a keyGuesses choice to the constructor, which stores it. draw then fills run.key and run.keyGuesses. Both parameters default to false, so the other callers still get sheets only. I do this rather than freezing the whole run, because the preview decides per drawing whether it wants the key.

The preview callback type changes to something like PreviewDraw, which takes (Printer&, bool). Every target has to follow: QtPrintTarget, DeferredPrintTarget, and the counting test double. previewClick passes keyShowsGuesses(category). A test should check that the preview draw forwards the key flag and that the guesses follow the category. The deferred target's new notice should also be covered: with no real target made yet, takeNotice returns an empty string without creating that target.